When a ZIP from outside breaks our size limits (too many entries, too large, or compressed too tightly), we refuse it without saying why. Callers only get "entradas inválidas", and a media file that breaks a limit is quietly treated as "not a media". I want the refusal to name the limit that was broken. A media refused for a limit must be distinguishable from a file that simply isn't a media. Plain decompression should enforce the same limits.

Today EntradasConfiaveis returns a bool. It mixes name checks (folders, drive, "..") with size checks using local constants: 1 GiB in total, 1000 to 1 compression and 1000 entries. Its callers can only throw a generic EZip. ExtrairMidia is worse: Extrair returns nullopt, and anything thrown is swallowed by the catch of std::exception. A media that breaks a limit therefore looks exactly like a damaged ZIP or a wrong password. DescompactarArquivo checks nothing at all. I'll move the size rules into a VerificarLimites beside TArquivoZip that throws EZip with a message per limit, with the constants probably moving to Limites.h. DescompactarArquivo calls it before inflating. Here the bool becomes VerificarEntradasConfiaveis, which runs the limits first and then throws EZip naming the bad entry. The callers in the receipt code then just call it.

For media, I add EMidiaRecusada, derived from Excecao, carrying the EZip message. ExtrairMidia rethrows it before the generic catch. A name with folders still yields nullopt. Edge cases to keep: an entry of size 0 passes the ratio check, while a nonzero size with a zero compressed size fails. Tests should pin down that an over-limit media throws EMidiaRecusada naming the limit, with nothing extracted. A folder-named entry should give nullopt, and callers should get the entry's name in the message.